While the link waits for a device's reply, the loop wakes up about once per received byte, with a 1 ms sleep between steps. On slow serial lines this wastes processor time and paces reading poorly. Waiting for a reply should wake the loop once per few bytes, and the machine's time-outs must still be checked regularly.

Today RunSteps, when pause is set, calls clock_.Sleep(1) on every step and reads bytes one at a time. So a slow reply costs one wakeup per byte or per millisecond. I want the serial port itself to block until input arrives, bounded by a short limit. In TSerial I can poll fd_ for POLLIN. If bytes already sit in the pending buffer (pendingPos_ < pendingSize_), it returns at once. After poll reports data, it sleeps about three character times before returning, so several bytes gather. At 10 bits per character that is 30000/baud ms rounded up, clamped to 1–4 ms, and 1 ms when baud_ is unknown. The caller then drains everything with ReceiveBufferedByte and calls CheckTimeout.

The method returns true even when poll times out, because the wait still happened and the caller should just check time-outs and loop. It returns false only when fd_ < 0. Ports that cannot wait keep the base version, which returns false, so they fall back to the old 1 ms pacing. The link caps each wait at 10 ms so time-outs stay responsive. I still need to check that the file includes poll, algorithm, thread and chrono. A test should pin the fallback path for ports without waiting, and draining stopping once the machine leaves the waiting state.